Today, asking the host to install an extra only reports that installing is not available, even though an Extras Manager window exists. Install requests should go to that manager so users can actually add extras, and the manager should come up without the host showing it when it isn't needed.

DefaultHostWindows is the host's set of windows. Where a window is not part of this build yet, showPending puts up a small window that says what will open there, and the windows are tracked in m_pending by name. Install requests run through installUnavailable, which only reports that the feature is missing. Now that frmPlugins exists, installs should go to it. I replace installUnavailable with an accessor, extrasManager(), that creates frmPlugins on first use, keeps it in a QPointer m_extras, and loads it without showing it. That way an install can run through the manager with no window popping up.

I use a QPointer, as m_pending does, so that if the user closes the manager and it is deleted, the next call builds a fresh one and does not touch a dangling pointer. I keep it out of m_pending because that hash is for placeholder windows. A forward declaration of frmPlugins is enough here; the source file needs the include. The class comment about installing being unavailable has to go. Tests should check that repeated calls return the same instance, that a new one is created after the old one is destroyed, and that loading the manager does not make it visible.